When the launcher has many buttons and the button bar is docked at an edge, the bar stays a single column or a single row. The window then grows to hold all of it, and a maximised window stops being maximised. Docked at any edge, the bar should instead wrap its buttons into more columns or rows so they fit the room the window has. The buttons should stay in creation order, and the window should keep its size.

Today `arrangeFor(area)` calls `relayout(1, horizontal)`, which puts every button in row 0 for the top and bottom edges and one per row for the left and right edges. Nothing takes the window's size into account, so twenty buttons ask for a dock taller or wider than the screen, and the main window is forced to grow. I want `arrangeFor` to take the room available as a `QSize`. That is the height from the top of the client area down to the message bar for the side edges, and the width for the top and bottom edges. From it, the bar works out how many buttons fit in one line (length divided by button step) and fills line after line. For side docks it goes column by column, so button order still runs down the first column. For top and bottom it goes row by row. So `relayout` becomes `(perLine, columnByColumn)`. It clamps perLine to at least 1 and derives `columns_` from the count: the number of filled columns when going column by column, otherwise the smaller of n and perLine.

Before the window has a size, the room is smaller than one button, so I fall back to a single line. The window has to call `arrangeFor` again from its resize event. That means it needs a `dockRoom()` helper, and `arrangeFor` should return early when nothing changed so resizes don't churn the layout. The title-hiding and feature-setting should only run while the bar still has dock features. A test should maximise the window with twenty buttons, dock the bar at each edge, and check three things: the window size is unchanged, there are at least two columns, and every button lies inside the window in creation order.